Texture and light attributes in an attribute store hold raw pointers. They take no reference to the texture, the light or the driver they came from, so a store can outlive the objects it names. Attributes should keep their texture, light and driver alive for as long as they hold them, and release them on reset or destruction. The existing attribute text-form test passes opaque fake addresses for the driver and texture, and once attributes count references those addresses would be dereferenced. It has to run against a real driver and a real texture.

At present CTextureAttribute and CLightAttribute store a plain TexturePtr or LightPtr and a raw IVideoDriver pointer. Nothing counts these references. The attribute text-form test exploits this: it builds kDriver and kTexture by reinterpret_cast from the addresses of two ints and relies on them never being touched. Once the attributes hold boost::intrusive_ptr members, constructing one with those fake addresses would call the engine's grab and release hooks on memory that is not a counted object, which is undefined behaviour.

So in this test I create a real null driver through test::makeNullDriver inside a test::ProcessBufferHeap, and a small 4x4 ETT_2D A8R8G8B8 CNullDriver::CTexture named "ball", kept alive by a local intrusive_ptr. The toString hook is a captureless lambda that compares against kTexture, so kTexture has to stay at namespace scope. I turn it into a mutable pointer that the test sets, and I reset it to nullptr at the end so no later test sees a dangling value. kDriver can become a local, provided no captureless hook still refers to it. I need to check that the remaining hooks in the test only look at their arguments.

The assertions stay as they are: the text forms through the hooks, the null-driver cases, and clearing the hooks. The order of the attribute members matters. The driver is declared before the texture so the texture is released first. Reference-count behaviour itself is pinned down in the texture tests, not here.